When a file has been fully assembled from its parts, the downloader deletes those parts right away, even if recording the file as done in the database has not gone through yet. That recording can be held back, for example when another writer holds the database token. If the run ends before it lands, the row still says the file is not done and the parts are gone. The next run then has to fetch every article again. The parts should stay until the row is confirmed stored as done. The next run can then rebuild the file from them without asking the server for anything.

Today `StoreMade` in both the orxDownloader and Tibbex assembly hosts hands its update to `Code::SaveToDB` with `Code::kNoCallBack` and returns void. In orxDownloader that update is Files set to Downloaded plus RARDownloaderFiles set to Done='Yes'. In Tibbex it is NZBFiles Done='Yes' matched on ID and Filename. Going by the assembly test's expected call order ("made", then "remove 3"), `news::TakeOutcome` calls `StoreMade` and then removes the parts unconditionally. Since the save is queued and nothing waits for it, a run that ends while the token is held leaves the row at 'No' with no parts on disk.

The fix I want is for `StoreMade` to return whether the row really reads as made, and for `TakeOutcome` to skip both part removal and the later `StoreName` rename when it returns false, while still releasing. `news::WriteAndConfirm` fits this: it runs the update against `*w.db` and then checks with a select for the row with Done='Yes'. The Tibbex select keeps matching on both ID and Filename, because a new import may have reused the number. A plain synchronous save without the read-back would still trust the write. Confirming by reading the row back ties part removal to what is actually stored.

In orxDownloader I also move `ShowAssembly` ahead of the store so the return can be the confirmation result. In Tibbex the list refresh goes first for the same reason. The `Count` of a Made outcome should stay the same, and the test still expects `FileEnd::Made` when nothing was stored.

The unit test in AssemblyOutcome gets a `stored` flag on the host and a case where a false store yields only "row", "made" and "release". Each downloader also gets an integration test for this. It grabs the token with `Code::LockDB` and frees it through a scoped guard so a failed assert cannot leave it held. It then runs until "File saved OK.", closes the window, and checks that the file is there, the two parts remain and the row is not 'Yes'. After freeing the token and waiting for threads to finish, the row should be 'Yes'. The test then resets it to 'No' to act like a killed run and opens the job again. No ARTICLE commands should be sent, the file should be rebuilt from the parts, the parts folder should end up empty, and the row and the list should both show Yes.